A headless replay run can go on indefinitely once its events are spent. This happens when the session has no quit, when the game refuses the final close, or when the replay holds no event at all. The run should end on its own shortly after the last event, say so in the log, and let its shots decide whether it passed. Bad input should also be refused at once with one clear line and nothing written. Bad input means a replay path that is a folder or a device, a shot named outside the replay's folder, or a reference picture too large for the game.

Today `CReplay::Load` opens the replay with an `std::ifstream`. On failure it reports only "The replay … cannot be read", with no reason. A folder or `/dev/zero` probably gets past that check: the first fails oddly and the second reads without end. Shot paths are joined to the replay's folder unless they start with '/'. So an absolute shot path, or one with `../`, writes a picture wherever it points. Nothing I can see bounds how long the program runs after the last event. If the game ignores the close, or the replay never asks for one, a headless run probably just keeps going.

Most of the fix lives in the replay and runner code. Loading goes through a plain-file reader with a size limit, and the problem is named after "cannot be read: ". Shots are checked so that they stay relative and never contain a ".." segment with either slash. References may still be absolute. The runner gives the game a grace period after the last event. The log line states that period: "The game had not ended 500 ms after the replay's last event (frame N): the run ends at frame M".

I could just fail such runs. But a recording made with `--record` may legitimately end without a quit, and its shots are what matter. So the run stops with a status that comes from its shots, not from how it ended. Exiting 0 when no shot compares badly keeps those recordings usable as tests.

This file needs program-level tests, because unit tests of `CReplay` cannot show what the whole executable does. The first test loops over three sessions, each with the frame of its last event. One has a move and a shot at frame 7 and no quit. One has a move and a close at frame 9, which the test game refuses because `allow_close.txt` is absent; `close.txt` must still record that it was asked. One has only a comment, so its last frame is 0. Each run must exit 0 and log the sentence with the right last frame. The frame it ends at is parsed after that sentence and must be at most last + 60, which is one second of game time at 60 frames a second. The test uses frames rather than wall time so it stays steady on a slow machine. `one.png` must exist afterwards.

The second test allows close, so that each run would otherwise end cleanly. It covers the four refusals: a folder, `/dev/zero`, a shot of `../outside.png`, and a reference `bomb.png` that declares 65536x65536 pixels. The oversized reference needs a small PNG whose header claims huge dimensions. I add a support helper, `PngDeclaring`, to build one without writing gigabytes. Each case must exit non-zero and log the exact message followed by a newline, so each refusal is one whole line. Finally, `outside.png` must not exist, which proves the refused shot was never written.